The test NotificationWithTheErrorBitAlone in the Compteurs suite is flaky. It checks that no more readings are served after the counter is sent a notification carrying only the error bit. It does this by asserting that the total of readings on the 1D channels is exactly 1. The counter keeps measuring while the fault is being set up, so the total can already be higher. The test should check only that no new readings arrive after the notification.

After one cycle the test expects `numero_1D(i, 1)` to be 1. It then forces `notificationForcee = ERR`, transcribes, and drains the port writes. It waits for the fault to clear and for `DemandeService()`, then lets time pass. Finally it asserts that the sum of `numero_1D` over channel 1, plus channel 2 if `nb_voie_1D` is above 1, is still 1. The flaw is that the counter keeps measuring between the first check and the moment the error notification takes effect. Readings can therefore pile up before the behaviour under test even starts. The absolute value 1 pins something the test does not control.

I will capture the sum into `avant` right after `EcrituresPort()` and before waiting on the fault. The final assertion then compares against that value. I will put the sum in a small lambda so the before and after readings are computed the same way, including the two-channel case. The earlier `EXPECT_EQ(..., 1u)` after `Cycles` stays as it is. The test still has to show that the pending request goes unserved and that transcription and port writes stay empty.